The protocol-checking model in this fuzz harness scatters its invariant failures across several raw trap calls and a hand-written loop that validates the SQLSTATE characters. This makes the error-validation logic in Peek hard to read and easy to get subtly wrong. I want the same checks expressed as compact, single-condition assertions, with no change to what is accepted or rejected.

Right now Peek skips over 'N', 'S' and 'A' messages, trapping if a notice has an empty 'M' field. For an 'E' message it traps when the severity is neither "ERROR" nor "FATAL", when the state is not exactly five characters, or when the message text is empty. It then loops over the state and traps on any character outside digits and uppercase letters, and sets m_fatal when the severity is FATAL. Each of these uses `if (...) __builtin_trap();`. I want one assertion helper, TrapIf, that takes the failing condition, so every invariant reads as a single expression. The character loop collapses into a find_first_not_of check against the digit-and-uppercase set, which accepts exactly the same set of characters. The fatal flag becomes `m_fatal = m_fatal || severity == "FATAL"`, which never clears an existing true value. That matches the old conditional assignment.

TrapIf probably lives in session_peer.h or another shared header. The fuzz_input.h include looks unnecessary here, so I plan to drop it, but I still need to confirm that nothing in this file relies on it transitively. Other call sites may switch to the helper too. A test should show that malformed severities, states of the wrong length, lowercase or punctuated states, and empty messages still trap. It should also show that a valid FATAL error still ends the model.